The gallery-mark test counts every row with a "D" code at offset 96 as a live preview mark. It should count only marks that belong to the drop-down of the step's own pick. Today a "D" from another tool, such as a row read as the open hot spot, is wrongly required to have a matching .mxy file and to match the in-force choice.

Right now galleryMarkStandsOnTheChoiceInForce takes the ten characters at offset 96 of each row. If they start with 'D', it counts a mark and asserts that examdata + "977" + the last three characters + ".mxy" exists, then checks the columns 125, 86 and 167. But not every "D" there is a preview of the step's pick. Another tool's drop-down can carry a "D" too, for example one read as the open hot spot, whose item is answered by a click on that item. Those rows make the test fail, or at least count marks it should skip.

I'm keeping the existing signal and making the filter stricter. A row is a preview only if one of the same three columns holds "H" followed by the same four characters as d.mid(1, 4), meaning the mark points back to the step's own pick. Other rows are skipped before ++marks, so the file check and the column checks run only on real previews. I'm reusing the column set the later loop already walks, so both agree on where a pick can sit. Any later assertion on the count of marks probably needs a look, since fewer rows now qualify.